Scripts running on the interpreter cannot ask the user to pick files through an open dialog, and they cannot list the contents of a folder. Calls such as `hOpenDialogFiles:`, `hOpenDialogFilesOC:` and `hGetFilesInDir:` on `cToolBox` are not answered, which leaves the file-rename tooling without its inputs. Please support these calls on `cToolBox`. Each takes an action name or a path, given either as text or as a URL. The dialog calls should return the chosen file paths, or nothing if the user cancels. The folder listing should return file URLs, and folders should be marked with a trailing slash.

Today `cToolBox` exposes a small set of class methods to the runtime: temp-file storage, the temp directory and the home directory. There is no way for a script to present an open-files panel or to enumerate a directory. The rename class that is being registered alongside `cToolBox` in `registerNativeClasses` probably depends on both. So `cToolBox` is the natural place to add them, next to the other `h`-prefixed helpers.

For the dialogs, I don't want to duplicate panel logic. I'll route both variants through `collectFiles` with the panels object from `c.runtime.platform().panels()`. Each variant gets its own row set, `collection::openDialogFilesRows()` or `openDialogFilesOCRows()`. That keeps the difference between the plain and "OC" flavour in data rather than in code. Returning `std::optional<std::vector<std::string>>` lets a cancelled dialog come back as an empty value rather than an empty list. I need to check that `Value` has constructors from these optional types. The listing will return `std::optional<Array>`, so an empty path or a failed `listFolder` also yields nothing.

For the listing, I normalise the folder through `Url::fromPath(path).path()`, falling back to the raw path, then join each entry name onto it. Appending '/' to folder URLs lets callers tell folders apart without another stat.

Argument handling is the subtle part. Scripts may pass either a URL or a string, so a shared `textArgument` helper takes the path of a URL or the text of anything else. Anything else becomes an empty string, which matches no row and, for the listing, returns nothing early. Tests should pin down several behaviours. URL and string arguments should give the same listing. Folder entries should carry the trailing slash. An empty or non-existent path should return nothing. An unknown action name should match no row. A cancelled dialog should come back as nothing rather than an empty array.